The SubRip writer and the ASS writer each build the "{\anN}" alignment override by hand with the same character array. The two copies can drift apart. Both should produce the block from one shared place, so that a line's keypad position is written the same way in both formats.

Today, appendAlignment in the SubRip writer and the appendAlignment lambda inside writeDocument in the ASS writer each declare a six-character char16_t array, '{', '\', 'a', 'n', then the digit u'0' + alignment, then '}', and append it with std::size. Each caller keeps its own guard. The SRT one skips alignment 2 and text that already starts with "{\an". The ASS one skips 2 and any existing override found by assOverrideAlignment. Those guards differ, so I keep them at the call sites and share only the emission.

The ASS tag header already holds kAssLineBreak, kAssColourReset and similar constants, so I put a small template there that takes any Out with append(ptr, count). That fits both std::u16string and OutputText. The header then needs <iterator> for std::size, and the ASS writer can drop its own <iterator> include. The SRT writer has to include the tag header. Callers still have to keep the value in the range 1–9, because the digit arithmetic does no checking. A test should pin that alignment 7 yields exactly "{\an7}" in both outputs and that alignment 2 yields nothing.